Changes made while autosave is held (such as marking every row of a list at once) are never autosaved when the hold ends. The save waits for some later, unrelated change. A stroke of many changes should be autosaved once, as soon as it ends, so that work is not left unsaved.

Today `holdAutoSave` only bumps `m_autoSaveHolds` up or down. `countChange` increments `m_changes`, marks the manager dirty, and posts `AutoSaveEvent` only when `m_changes > 10` and no hold is active. Changes counted during a hold therefore pile up with nothing posted. Releasing the hold asks for nothing either. The stroke is saved only if another change comes later. That contradicts the header comment, which says the stroke "is saved as it ends".

I'll move the threshold-and-post check out of `countChange` into a protected `askAutoSave()`, and call it from both `countChange` and `holdAutoSave(false)`. `holdAutoSave` then needs an out-of-line body. Because `askAutoSave` still requires the hold count to be zero, nested holds post only when the last one ends. A stroke that leaves the change count at 10 or fewer still posts nothing.

After posting, `m_changes` is set to -1, so a change arriving just after the release does not post a second event. A test should hold autosave, make 11 changes, and check that flushing posted events saves nothing. It should then release the hold and check that exactly one autosave follows.